The component model has a method called `remove` that does not remove anything. A "Delete Component" command leaves the component defined, in the name list, and still able to change state. It only makes the component count as not selected until it is defined again. The free function `drive_of` also hides its purpose, which is to produce the drive string that the free-space query needs. Please rename both so that readers of the model, the script command and the tests can tell what each one actually does without reading its body.

Today `ComponentModel::remove` looks up the name with `index_of`. If the name is defined and not already deleted, it appends the stored spelling to the `deleted` list, and nothing more. The tests already spell out what that means. A deleted component keeps its state, it can still have `set_state` applied, it stops counting toward required space, and it counts again once `define` is called for it. None of that fits the word "remove", which suggests it leaves the name list. `drive_of` returns "C:" for a path with a colon second, the `\\server\share` root for a network path, and empty otherwise. `free_space` then appends a backslash to a network root. The name says nothing about that purpose.

I am going to rename rather than change behaviour. The alternative the name suggests, really erasing the entry, would break "deleted, then defined again" and "a deleted component's state still changes", and it would change how `define` treats a redefinition. So `remove` becomes `mark_deleted`, and `drive_of` becomes `free_space_drive`, which matches the header comment ("as free space asks for it"). The bodies stay exactly as they are.

Everything that calls these has to follow. That means the header declarations, the definitions, `free_space`, `delete_component_command`, and every test that uses them: the definition-state table, the test that each set holds a name once, the required-space cases, the clearing test and the drive table. Other callers elsewhere in the project still need a search. The tests should keep pinning the same behaviour under the new names. That covers case-insensitive marking that stores the name only once, a no-op for an undefined name, deleted components excluded from required space until redefined, and the drive results for colon paths, network paths, rooted paths and empty paths.